The headless GUI test fixture and the sector screens' fixture each carry their own copy of the same scripted main loop: loading an input script, a single dispatch pass, and a run-until-settled loop. The copies are identical, so any fix to how tests drive events (for example, the settling rule) has to be made twice and can drift. I want one shared definition of this loop that both fixtures, and later ones, use unchanged, so test event dispatch behaves the same everywhere.

Today GuiTest and SectorScreenTest each define Script, Pass and RunLoop. Script feeds text to Headless_SetScript and asserts a zero result, reporting Headless_ScriptError otherwise. Pass takes one event with GetEvent, stores it in GUI_Event, runs FindZoneAt and HighlightControl on mouse moves, and calls PressControlAt on button-down. RunLoop polls up to maxPolls (default 200000), counts consecutive empty polls once Headless_ScriptFinished is true, returns after three, and otherwise fails with "the loop did not settle". The two bodies match line for line, which is the duplication I want gone.

I'll move these three members into a shared header, scripted_loop.h, as a ScriptedLoop class, and have both fixtures inherit it protected next to their existing base. A mixin keeps the call sites in tests unchanged (Script, RunLoop still resolve as members) and avoids forcing SectorScreenTest, which already derives from ShellWorldTest, into a different hierarchy, so I prefer it to pushing the loop up into a common test base. The catch is that Script and RunLoop use ASSERT_EQ and FAIL, which are fine in any void member function, so the mixin needs only gtest and the headless/GUI headers, not a ::testing::Test base of its own; deriving it from Test would create a diamond with the fixtures. The idle threshold and the comment about the last command's input landing during an empty poll should travel with it intact.

Both fixture header comments should point at the shared loop instead of describing it. Existing tests that call Script and RunLoop should keep passing without edits; that is the check that the behaviour, including the three-empty-poll settle and the failure message, carried over exactly.